Every time a manifest collection is handled again, each manifest in it has its signature checked anew, even when the same bytes are already stored for that collection. This makes start-up and repeated updates slow for large collections. Manifests already held unchanged should be recognised and not re-verified.

The manifest queries I have list a collection's FQNs (SELECT_COLLECTION_FQNS) or its FQNs with full contents (SELECT_FQNS_AND_CONTENTS). Neither returns the stored Digest. To tell whether an incoming manifest is one we already hold, I could read every content and hash it again. That loads whole manifests just to compare them. Instead I add a query that returns Fqn and Digest together for one collection, in a single pass. It uses the same Digest<>'' filter as its neighbours, so rows that do not actually hold a manifest are left out. The caller can then build a map from digest to FQN and skip the signature check for any incoming manifest whose digest is already in the map.

If the read fails, the caller should log the failure and return an empty map. Then every manifest is verified as before: slower, but never wrong. Keying by digest assumes one FQN per digest within a collection, which probably holds. If not, emplace keeps the first entry it sees. Tests should check that an unchanged manifest is still offered after re-ingest and that a changed one is verified again. Ingest timing is probably worth measuring in its own benchmark.